The HUD in the game-play scene works out prices on its own, and sometimes they differ from what the commands actually charge. The delivery tabs for materials and workers enable or disable each order offer by multiplying the offer's price by a level modifier in the HUD code. The cost tooltip, when it is redrawn after a level change, shows only two of the stored values. What the player sees should be exactly what the order or build command takes. This matters because an offer that looks affordable should actually be affordable, and a tooltip should show everything the command costs.

Right now refreshDelivery receives a DeliveryTab that carries a float priceMultiplier, plus the player's money. For each OrderOption in the list it computes offer->price times that multiplier. It enables the item only when no delivery is running and money covers that product. refreshMaterialsTab passes level->modifierValues.MaterialPriceM, and refreshWorkersTab passes WorkerPriceM. So the HUD holds its own copy of the pricing rule. If the order command ever charges differently, the enabled state of an item lies to the player. The level scene now exposes command cost queries, materialsOrderCost and workersOrderCost among them, that return a CommandCost with money, materials and workers. Those are meant to be the single source both for charging and for display.

I'll replace the multiplier with a pointer to a const member function of GGameLevelScene that takes an OrderOption and returns a CommandCost. The materials tab passes &GGameLevelScene::materialsOrderCost and the workers tab passes &GGameLevelScene::workersOrderCost. refreshDelivery then takes the scene itself, reads money from scene.money, and prices each offer as (scene.*d.cost)(offer).money. I could have looked up the multiplier through the scene instead, but that would still duplicate the rule in the HUD. Passing a callable std::function would also work, but a member pointer fits the aggregate-initialised DeliveryTab with no allocation, and both tabs only vary by which scene method they call.

materialsOrderCost returns zero money when the option or levelConfig is null. An offer in that case would be shown as enabled while no delivery runs, which is worth keeping in mind. Items whose data isn't an OrderOption are still skipped before pricing. I haven't seen workersOrderCost's body yet; presumably it mirrors the materials one with WorkerPriceM, and I should confirm that. Separately, showCostTooltip now takes a third value, probably money, materials and workers together. So onLevelChanged must re-show it with tooltipValues_[2] as well, and the code that fills tooltipValues_ should store all three. The GeometryNodes include moves from menus to common along with the other headers.

A test should fix the level's MaterialPriceM and WorkerPriceM, give the player money just below and just at an offer's scaled price, and check that the item is disabled and enabled respectively. It should also check that every item is disabled while a countdown is non-negative. Another should check that the cost tooltip, re-shown after a level change, keeps its third value.